The key-code helpers in the machine namespace use lowerCamelCase names: asciiOf, scanOf, isExtended, extendedKey, charKey and key::function. Nearly everything else in the code uses PascalCase, KeyResult included. The helpers should be renamed to match, and every caller should be updated: the input-line and form tests and the fuzz harness's key vocabulary. The mixed style makes the API look inconsistent, and a free function named function reads badly.

The key header defines the accessors and builders in lowerCamelCase, while KeyResult, declared right next to them, is PascalCase. The function behind the F1..F10 builder is literally called function. My plan is to rename them to AsciiOf, ScanOf, IsExtended, ExtendedKey, CharKey and key::Function. Their bodies stay the same, so 0x3A + n still gives F1 as 0x3B00, and CharKey still leaves the scan code at 0. KeyResult's body moves onto the new IsExtended and AsciiOf names. I am choosing a straight rename over keeping the old names as aliases, because aliases would keep the inconsistency alive and every caller is under my control.

In this fuzz helper file, KeptInside maps path separators to underscore through AsciiOf and CharKey. ConsumeKey's vocabulary uses CharKey for the letters, digits and punctuation, and Function(1) for F1. The array's contents and order stay identical, so fuzz input still maps to the same keys. The tests have using-declarations for machine::charKey, and those must become machine::CharKey. The tests also reach function(1) and function(10) through using namespace machine::key, so those calls need renaming too. After that I should grep the rest of the project for any leftover old spellings, probably in the screen code that reads scan codes. No new test is needed: the existing tables already pin the results, such as 0x3B00 for F1 and 0x4400 for F10, and they should pass unchanged once everything compiles.